While a foreign file-chooser dialog is open, the portal only picks up its window through its periodic follower. So it may react late, or before the application has noticed the chooser. The portal should notice promptly when the chooser window appears, so that bringing it to front and the tests' simulated user actions behave reliably.

Right now, during choose(), the portal starts windowFollower and runs a nested event loop. m_window gets filled in only when followWindow() runs, and it probably runs on a timer. Until then bringToFront() cannot activate the dialog, and a test that presses Escape may act before the portal knows the chooser is up. Polling more often would be wasteful. Instead I want to react to X events. A newly mapped client window usually leads the window manager to update a property on the root window, such as the client list. So I'll add a cheap predicate in the window-lookup code, next to find() and shows(). It accepts only xcb_generic_event_t, masks the response type with 0x7f to ignore the sent-event bit, requires XCB_PROPERTY_NOTIFY, and checks that the window is the application connection's root. It must return false when there is no X11 connection.

FileChooserPortal then becomes a native event filter. The filter is installed around loop.exec() and removed right after, and it calls followWindow() only while there is no response and no window yet. It never consumes the event. This is a hint, not proof, so followWindow() still does the real lookup, and the follower stays as a fallback. The test helper should settle the session before ending, so the application has had word of the chooser showing before the simulated key is sent.